The settings store has no place for the sound path or for recordings. The audio output, the line-in, the latency, play-through, the recordings folder and the recording format cannot be set up, kept, or loaded back by Tunzo. The setup program needs a Sound page that writes these values. Each must be stored in the kind the other programs read, and values that are missing or out of range must load as sane defaults.

Today the header's store names before the companion's alarm names stop at "De-emphasis". So neither the loader in ForEachLoadedValue nor the setup program's ForEachPlainSetupValue can name any audio value. Both tables visit by these constants, so I add "Audio output", "Audio input", "Audio latency", "Play through", "Recordings folder" and "Recording format" next to the SDR ones. Putting the names here, rather than spelling them out in each file, keeps reader and writer from drifting apart.

Several other places need the new fields too. TTunerSettings and SetupValues each get fields for the six values. The loader needs absent defaults: the default output, the default latency and the default format's name. CorrectStoredValues clamps the latency and replaces an empty output with the default. The test should write each value through the dialog. It then reads latency as an integer, play-through as a bool and the format as a string. It also checks that a latency of 60000 written by another program loads as kMaxLatencyMs.